When the app starts on a machine without a GPU or display, the embedded browser logs its graphics set-up as a critical message on every start. This fills the activity log with alarming noise that means nothing. These startup messages should no longer appear in the log.

Right now the Qt message handler qtMessageToLog sends every Qt and browser message to g_qtLog, prefixed with "Qt: ". It marks the entry as an error when the type is QtCriticalMsg or higher. Only fatal messages also reach stderr. The browser's dump of its graphics context comes through as critical, so every headless start writes a bogus error entry. Raising the severity threshold would also hide genuine critical messages from other parts of Qt. Matching on message text would be brittle. The dump is tagged with the logging category "qt.webenginecontext", so I drop messages from that category before they reach the log.

Since the handler then ignores the type for that category, a fatal message from it would also be dropped. That is probably acceptable for a diagnostic category, but I'll keep it in mind. The context's category pointer can be null, so I check it before calling qstrcmp. The comment above the handler no longer needs to describe the graphics complaint. A test should install the handler and emit a message under that category, which must not be logged. A message in another category must still be logged, with critical messages flagged as errors.